When the header request for a download fails, QueryRemoteFile silently returns 0. A user or maintainer cannot tell whether the connection failed, the server sent an error status or a redirect, or the answer had no usable length. The same happens when the length is missing or does not fit in 32 bits. Each of these failures should leave a line in the download log that names the URL, the libcurl result and the HTTP status, or the length that was refused, so that failed downloads can be diagnosed.

Today QueryRemoteFile returns 0 the moment curl_easy_perform does not return CURLE_OK. Separately, it returns 0 when IsSuccess rejects the response, for example a redirect or an error page. It also returns 0 when nLength is below 1 or above the uint32_t maximum. None of these paths says anything, so a zero total size that leads to a failed or odd download cannot be traced back to its cause. The other engine code is moving from fprintf to stderr over to platform::LogF under named channels, so this file should report through the same "download" channel.

I plan to keep the result of curl_easy_perform in a variable instead of returning on it directly. Then I always read CURLINFO_RESPONSE_CODE, which stays 0 when no answer came. The transport failure and the status failure then share one branch with one message that carries the URL, the CURLcode as an int, curl_easy_strerror's text and the status as %ld. Logging from this one place is better than logging in every caller, because QueryRemoteFile is the only code that knows these facts. Merging the two early returns keeps the behaviour the same: each still returns 0. The length check gets its own message, with nLength cast to long long for %lld, because curl_off_t is not the same type on every platform.

The return values must not change. A test should pin down that each failure still gives 0 and writes exactly one log line, and that a normal answer writes nothing. I still need to check that LogF is safe to call from worker threads, since PrepareFile calls this function from inside the worker.